Three gaps in the batch picture workflow. Phone JPEGs that record their rotation in EXIF come out sideways once the EXIF block is not kept, because nothing ever turns the pixels upright. Non-JPEG sources lose whatever print resolution their file states. And there is no way to ask for a result of roughly a given byte size; users have to guess a compression ratio. Wanted: JPEGs are turned upright by default unless the EXIF block is kept; other formats carry their stated resolution over in whole dpi; a target size in bytes can replace the ratio.

Today Decode keeps the decoded bitmap in source_, and TakeOverSourceSettings only does something for JPEG sources: AdoptSourceSettings copies the marker texts and flags and always the resolution. For any other graphic the file's own density is lost, because Decode clears picture_ right after taking its bitmap. The EXIF orientation is never read at all. So a portrait shot stored landscape with an Orientation tag of 6 or 8 keeps its upright look only while the EXIF block travels with it. Drop the block through KeepJPEGDataMask and the picture comes out turned. The only control over size is ComprRatio, set by the profile or by AdjustSettings.

For resolution, I capture the graphic's StatedResolution in Decode before picture_ is cleared, into an optional stated_resolution_. I reset it at the start of every Decode so one picture's density cannot leak into the next. TakeOverSourceSettings then writes it into the settings only when the source is not a JPEG. JFIF density is whole dots per inch, 1 to 65535, so I set DensityUnit to 1 and clamp and round each axis. A zero or huge value then still gives a legal header.

For orientation, TakeOverSourceSettings reads the Orientation tag from the JPEG's EXIF marker text. I count it only when it sits in the image directory, and fall back to 1 when there is no EXIF block or no such tag. I store the value in source_orientation_. OrientUpright only turns the pixels when the orientation calls for a turn and the kKeepExif bit is clear. If the EXIF block is kept, its tag still tells viewers how to show the picture, and turning the pixels as well would rotate it twice. When the sides swap, X and Y density swap with them. After turning, the orientation goes back to 1 so a second call does nothing. In RunPictureWorkflow I call it after AdjustSettings, because that may change the keep mask, and before resizing, so the resize box applies to the upright picture. The request and the batch settings each get a switch for this, on by default.

For the target size, the easy approach is to reuse the existing held-ratio search rather than add a separate size search. HoldTargetSize turns the byte count into a ratio: the 24-bit raw size of source_ divided by the bytes, clamped to 1..10000, the ratios the search accepts. It has to run after ResizeIfAsked, because the ratio must describe the picture actually compressed. It has to run after the profile and AdjustSettings too, because the request says a target overrides them. A byte count of zero is meaningless, so it throws EQvxError, and the request treats 0 as "no target".

The header comments need updating: TakeOverSourceSettings now hands over other sources' resolution, and the new members and request fields need their comments. The batch settings need the AutoOrient flag, and the command line probably needs to pass both options through, which I still have to check.

Tests should pin down the target-size ratio on a resized picture. A 64×32 BMP resized into a 24×24 box becomes 24×12. A target of one eighth of its raw size gives a ratio of exactly 8, a single byte gives the raw size 24·12·3, which stays under the top bound, and a million bytes clamps to 1. HoldTargetSize(0) must throw. Orientation deserves its own cases: tag 6 swaps the sides and densities, a kept EXIF block leaves the pixels alone, and a BMP's stated dpi arrives rounded on the result.